The LFO tempo-sync divisions are defined in the parameter table: the 22 division labels, each one's cycle length in quarter notes, and the default of "1/4". The table also offers two lookups so the LFO engine can get these. So the engine depends on the parameter layer for its own timing data, and the label list and beat list are two separate arrays that only stay aligned by hand. The divisions should have one home, next to the LFOs. The division parameters should keep showing exactly the same texts and default as they do today.

Right now ParamTable keeps kSyncDivisionTexts (22 strings) and kSyncDivisionBeats (22 doubles) as two parallel constexpr arrays. It sets kSyncDivisionDefault to 8, which is "1/4", one cycle per beat. It also exports SyncDivisionTexts() and SyncDivisionBeats(int), and the second one clamps the index to 0–21 before lookup. That clamp is the only thing that pulls in <algorithm>. The problem is ownership. The beat lengths are engine data that sits in the parameter file, and nothing ties each text to its beat value except their matching positions in the two arrays.

I want a single table under engine/lfo, in LfoSyncDivision.h, with one entry per division that holds both the text and the beat length. It also provides kLfoSyncDivisionCount and kLfoSyncDefaultDivision. ParamTable then builds its Texts array from that table with a constexpr lambda, so the parameter rows keep their type and their values. Because the size comes from kLfoSyncDivisionCount, the count can no longer drift. I prefer this to keeping the lookups in ParamTable and forwarding them, because that would leave the engine including the params layer.

I can then delete both exported functions and their declarations, along with the <algorithm> include. Every caller of SyncDivisionTexts or SyncDivisionBeats probably lives in the LFO engine or UI code, and I still need to find each one and move it to the new table. Whatever clamp those callers relied on has to be kept there, or the index has to be range-checked where the parameter value is read. A test should check that the parameter item texts match the table in both order and count, and that the default is still "1/4". It should also confirm the beat values are unchanged, for example 32 for "8/1", 1 for "1/4" and 1/24 for "1/64T".